In quick find, shortening the search text does not widen the results again. After typing "толстой л" and then just "т", the book list stays at its earlier, narrower result instead of showing every match for "т". Deleting characters should always bring back the matches the shorter text allows.

Narrows decides whether a new compiled condition only narrows the previous one, so the earlier result can be filtered further instead of starting again from all rows. For Starts and Ends it checks text containment. Otherwise it falls back to a field-by-field equality check covering like, text, num, date, valueNull and a valid field. That check ignores the escape character and whether the node holds an equality set. Two nodes that differ only in those can be judged identical, and then a stale, narrower result gets reused. I probably can't compare equality sets cheaply here. So I will make Narrows return false whenever either node has eqSet, and also require the same escape. Refusing the shortcut costs only a full re-filter, which is always correct.

While in Compile, I notice that the LIKE branch fills text and like but never sets out.raw. The matcher probably needs raw to read the field's raw values, so I will point it at Raw(out.field) there. Whether other branches already do this needs a look.

The test should pin the exact count. After "толстой л" gives just "Анна Каренина", typing "т" must give 3 records: Толстой, Толстой Л. and Достоевский, not the stale 2.